The automation scripts cannot check a control's tooltip. Today "expect" and "waitfor" can read text, enabled, focused, checked, sel and bk, but not tooltip. Scripts need to assert tooltips, for example an error hint such as "port gone: try again", and that value can contain spaces.

PropertyOf maps a property name to a string value by branching over known names. When a name is unknown it returns false, and the player then reports "control X has no property Y". Tooltips are not among those names. I add a "tooltip" branch that reads control->ToolTip().GetData(). I don't need a per-type check here, because every control carries a tooltip, and one that is unset simply reads as an empty string.

Parsing is the subtler part. For "waitfor", the expected value is normally a single word, optionally followed by a time limit. The exception is "text", which swallows the rest of the line. Tooltips are free-form prose just like text, so I treat them the same way and key both on a wholeLine flag. The consequence is that "waitfor ... tooltip" also keeps the default limit. I will update the header comment to say so.

Tests should cover three cases:
- a multi-word tooltip that contains a colon matches;
- an empty expected tooltip after a trailing space matches an unset tooltip;
- a mismatch reports the actual empty value.